Tests that change the platform harness settings leave them changed for whatever test runs next. Resets happen only at the end of a test, and only when a test remembers to do it, so a failing assertion skips the reset. The test overlay screen also sets the harness in its constructor and never puts it back. Each test should get its harness restored automatically, even when it fails early.

Right now the OverlayScreen constructor calls platform::SetHarnessForTesting with default HarnessSettings. That way its dialogs are not headless, have no answer script and wait for pushed input. Nothing restores the harness when the screen is destroyed. Other tests set the harness by hand and reset it with an empty settings call at the end. Some do it in TearDown and some never do it. An early-return assertion, or a fixture that forgets the reset, leaks headless mode, an answer script, a trace path or a failStep into later tests.

I'm using an RAII scope object, testsupport::HarnessScope, in a support header. It installs settings when it is built, lets a test switch them mid-test with Use, and restores the harness when it is destroyed. In OverlayScreen I make it a member, so the default "not headless, no answers" harness lasts exactly as long as the screen. Every call site needs converting, and I'm adding includes to match. The check I care about: settings made inside a scope must not survive its destruction, including on failure paths.